When resource_en.bin is missing, not a regular file, damaged, or holds no usable image, start-up carries on anyway and builds a GUI with no pages to draw. Start-up should instead stop, show a box giving the file's path and what is wrong with it, and exit with status 1. A damaged resource_tw.bin should only leave its own images missing.

Today InitGuiResources returns void. It reads the English pack through ReadPack, which hands back whatever ReadGuiResourcePack produced and reports nothing. Everything after that is built after that pack is read, including the page backgrounds, the slider placed from imagePackEn["scroll_bar.png"].width, and the fixed textures. So a bad English pack surfaces only as a blank window. I want the header to say InitGuiResources returns a string: empty on success, otherwise the pack's path and the problem. When it is non-empty, nothing after the English pack gets built. I'm returning a string rather than throwing or showing a box inside this function, because the comment on CreateMainWindow makes it the place that shows failure boxes and exits with status 1. That caller then has to check the result.

There is one edge case. A pack made of text lines can parse cleanly into records of 0 x 0 images. So "holds no image" has to count as a failure too, not just a read error. A damaged resource_tw.bin stays non-fatal; it only leaves its own images missing. Adding the include for string to the header is needed now that the declaration returns one. Tests should pin down the returned message for each case: a missing file, a directory, a damaged pack, and a pack with only empty images. They should also check that a good pack returns an empty string.